The main window's entries table does almost nothing beyond listing posts. Publish and Delete in the toolbar stay disabled whatever is selected. There is no Open or Copy Permalink command and no context menu on the table. The lower half of the split is a "No Selection" label and never shows the chosen entry. I want the entry commands to follow the selection: Publish, Delete and Open enabled when rows are selected, and Copy Permalink when the entry has a permalink. The lower pane should preview the selected entry, and a Preview Draft command should show the front draft. The table's sort order must still persist across quits.

Today BlogController builds the entries table by hand. It creates an RVEntriesView on the raw EntryListModel, sets up the header and row sizes, and puts a centred QLabel reading "No Selection" under it in the split. validateActions switches post-publish and delete off without condition, with a comment saying they "come with the entries table". The double-click handler gathers selectedEntries itself and calls DraftRegistry::openDrafts. selectedEntries sorts the selected rows and maps them back through m_entries->entryAt. The sort descriptors are restored to and archived from m_entries. So the table's behaviour is split between this controller and the bare model, and the preview is a stub.

The table's behaviour belongs in one place: an EntriesPane that owns the view, an arranged EntryArrayController in front of the list model, selection tracking, deletion with a confirmation sheet, publishing and permalink copying. The controller keeps m_entries as the source, which it still feeds with setBlogs. It takes m_entriesView from m_pane->view() so the existing doubleAction and selectionModel connections keep working. I could instead keep extending the controller's hand-built view. But selectedEntries would then have to translate rows through a sorting layer it doesn't own, and the context menu and deletion logic would sit next to account-outline code. Delegating is cleaner.

The preview becomes an EntryPreview in the split's second slot. It reads the current entry through a callback, m_pane->currentEntry, and listens to the pane's selectionChanged. The split keeps stretch factor 1 on the list. It gets default sizes of 360 and 180 so that, until a split is saved, the preview gets about a third of the height. I expect saved positions to override this, though restoreSplit still needs a look to confirm it runs afterwards. A separate EntryPreviewWindow serves Preview Draft, which shows DraftRegistry's frontDraft.

For commands, post-publish and delete get handlers that call m_pane->publish and m_pane->remove. Open, copy-permalink and preview-draft become new QActions registered in m_actions. Preview Draft gets Ctrl+Alt+P, and the others get no shortcut. The pane receives a context action list with separators as nullptr entries: open, then publish, view and copy-permalink, then delete. In validateActions, publish and delete depend on hasSelection. Open also needs a draft registry. Copy-permalink asks the pane, because a selected entry with no permalink must leave it disabled. Preview-draft needs a registry with a front draft. Since validateActions runs at the end of the constructor and no registry may be installed yet, the preview-draft condition must check drafts before it calls sharedInstance. Sorting now lives on m_pane->arranged(), both when restoring descriptors and when archiving them in cleanUp. The table's sort order is then what gets stored. The header gains entriesPane, arrangedEntries, inlinePreview, previewWindow, previewDraft and previewVisible, and QLabel and QHeaderView go from the includes.

Edge cases: with no selection, every entry command must be disabled. The selection must map through the arranged order, not the source row order. Delete must ask before it acts, not remove entries on the spot. Preview Draft with no open draft stays disabled and leaves the window hidden.

A test should check several things. The split's second widget is the inline preview, and the view's model is the arranged controller. All four selection commands start disabled. After selectRow(1), selectedEntries equals arranged itemAtRow(1), and publish, delete and open are enabled while copy-permalink is not until a permalink is set and actions are revalidated. Preview-draft is disabled and the preview window hidden. Open hands the entry to the draft registry. Delete raises a deletion sheet that can be rejected. Sorting the arranged controller by title and calling cleanUp stores a "title" descriptor first in the saved sorters.